Today the daemon's CPU use can only be measured by finding a running process with the daemon's executable name. If the daemon renames itself, it is lost. If another process has the same name and a lower ID, that process gets measured instead. We want two things. First, the daemon's process tree should be measurable from the process ID we already have. Second, we want to list the processes below a given process, so a whole daemon tree can be ended and not just its top process. Both are needed on Windows as well as Linux.

On Windows, ReadProcessTreeCpuTime(pName) takes a Toolhelp snapshot and records pid, parent pid and whether the exe name matches. It picks the lowest matching non-zero pid as root and reads its times. It then walks the list breadth-first, adding every child whose own times can be read and whose creation time is not earlier than its parent's. Finally it sums the CPU. That creation check guards against Windows keeping a stale parent ID that has since been handed to another process. All of this lives in one function and is keyed to the name.

The header now needs an overload that takes a TProcessId, and a ListDescendants(pRoot). The spamd code opens handles on the descendants and then lists them again to confirm them. So I'll split the current body into three pieces. The snapshot pass becomes ListAll, which returns false when no snapshot can be taken. The breadth-first walk becomes TreeOf, which returns members with their times, parents first. The sum becomes SampleOf. The name variant keeps its root choice and calls SampleOf. The pid variant checks that the pid is in the snapshot, then calls SampleOf. ListDescendants runs TreeOf and drops the root. The Linux side is being split the same way, so the two platforms stay parallel.

The id-based callers don't want a name match. I could add a flag, but passing an empty name and treating it as "matches none" is simpler and mirrors the Linux side. SameName with an empty wide string probably wouldn't match anything real, but I'll guard with !name.empty() explicitly so it doesn't depend on that.

For the pid variant, I check membership in the snapshot before reading times. That way a pid that has already vanished from the list returns nullopt, even if OpenProcess could still succeed on a handle kept alive elsewhere. TreeOf returns empty when pRoot is 0 or its times can't be read, so SampleOf yields nullopt there too. The pid-0 guard matters because the System Idle Process shows pid 0 and would otherwise parent things oddly. TreeOf also skips the self-parent entry (pid equal to parent), which would otherwise loop forever. Keeping times per member means children are still compared against their own parent's creation time, not the root's. The stamp is still taken right after the snapshot, as before.

ListDescendants also returns empty when the snapshot fails or when the root's times can't be read. A caller ending a tree should treat empty as "nothing to end", which matches the header. There is still a race between listing and opening handles. The spamd code handles it by listing again, so here I only need parents-first order and the creation-time filter.

Tests should pin down a few things. Looking up a spawned child's pid should give a sample whose root is that pid. A pid that is not running should give nullopt. A parent with a grandchild should list both descendants, child before grandchild, and leave the root out. A process whose pid was reused after its parent died should not be listed under the new owner of the parent's ID. The name variant should keep its lowest-pid choice unchanged.